When the PostgreSQL test server isn't configured, every PostgreSQL test variant quietly skips, and CI still goes green. A CI run can therefore pass without ever touching PostgreSQL, and the same goes for the decimal-comma locale test. In CI (CI=true), a missing server or locale should fail the test. Locally, skipping should keep working, with a reason that makes the skip obvious.

Right now the LANXU_REQUIRE_BACKEND macro calls GTEST_SKIP with "LANXU_TEST_PG not set" whenever the backend is PostgreSQL and testServer() comes back empty. A few tests that need the server directly, such as the login-on-server test and the lost-connection fault test, copy that check inline with the same message. The decimal test does the same kind of skip when no locale with a decimal comma is installed. A skip is not a failure, so a CI job with a broken server or locale setup looks identical to a complete run. I'll add a runningInCi() helper to the test support code. It reads the CI environment variable, trims and lowercases it, and accepts "true" or "1". Inside the macro, CI gets GTEST_FAIL and everything else gets GTEST_SKIP.

I want this logic in one place and not scattered across each test. That means adding LANXU_REQUIRE_SERVER() for tests that need the server itself and replacing the inline checks with it. The skip reason becomes a shared constant, NoServerReason, so the test runner can probably count these skips by matching the exact text. The decimal test can't use the macro because it depends on a locale, not the server, so it calls runningInCi() directly. I still need to check where else "LANXU_TEST_PG not set" appears. To verify, run with CI unset and confirm the skips happen, then with CI=true and confirm they fail.